When a pass reads many knobs at one frame, each knob's link chain is followed from scratch. Knobs whose chains share links redo the same hops over and over, so long or heavily shared chains make such passes slow. Each link should be followed only once per pass.

Today followLink walks a chain in a loop from one knob and channel. It keeps a set of visited knob and channel pairs to catch a loop, and stops at the first pair that provides values, lies outside the knob's channels, or has no expression. Each hop parses the link text and looks up the target node by name. Nothing carries over between calls, so a pass over many knobs repeats the shared tail of every chain. I'll add an optional map, LinkEnds, from each pair passed on a chain to the pair where its chain ends. The caller passes it in, and it defaults to null so existing callers keep working. On each step I check the map first. When I reach an end, every pair passed on the way is recorded as leading there.

I only record chains that end at a value. A failing or looping link ends the pass anyway, and storing it could hide the error and its message. The map is valid only for one frame and only while no knob is written, and the comment has to say so, because valuesProvided depends on t. I'll count hops in a new linksFollowed counter on the runtime. A test can then check that two knobs linking through a shared chain cost each link once, that the end they reach is unchanged, and that errors still report on later calls.